The command-line front end still handles edge rules as bare integers indexed into a name table and Gram matrices as plain integer matrices, while the core now uses typed rules and a dedicated Gram matrix type. The front end should use those types, build cleanly, and keep every rule name and report unchanged.

Right now the draw command builds its run note by indexing kRuleNames with the integer run->rule. It also fills the DrawRequest by plain copy, both request.input from item.upper and request.result from either c.run->result or item.upper. With RunReport::rule now an EdgeRule and the matrices now GramMatrix, indexing no longer fits, so I go through edgeRuleName. Copying a GramMatrix probably has to be spelled out, so I call clone() on the input and on both arms of the conditional. Cloning only one arm would leave the other as an implicit copy. classify already takes the matrix by const reference, so item.upper can still be passed directly.

The same move is needed wherever the old table was used: the --rule option list, chosenRunSettings, the text and JSON writers, and the default rule in RunChoice. The names themselves must stay as before, since users type them and reports print them. A test should check three things. The draw note should still read like "3 inflations, rule last", plus the step-bound or error suffix. --rule should accept every rule name. And a drawn result should equal the run's result matrix, falling back to the input when there is no run.